The fuzz harness still checks the log under the old rules. The program now reads a message a second time with its own quiet commands, and it keeps the echoes and answers of those commands out of the log. It writes only a note of the message it read again, shown as the phone shows it. The harness counts every completed line as one the log must hold, so it reports false failures. It needs to accept this behaviour and keep checking everything else as strictly as before.

Today the harness's Lines struct frames each character the port delivers. Every completed line goes into `seen` and then into `pending`, the lines it expects the log to hold in order. `checkLogged` lets a log piece through if it matches the next pending line or one of the program's known notes: sent messages, and the device going away and coming back. Quiet reads break both checks. The echo and answer lines of a second reading pile up in `pending` and never reach the log. The note written for the re-read message, which starts "SMS text: " or "SMS part ", is taken for an unexpected piece.

I won't copy the program's quiet-line rule into the harness. I'll ask the form directly, through a public `leavesOutOfLog` that wraps `channel_.quietLine` and that HandleRxLine also calls. That way the harness and the program cannot drift apart. The Lines struct gets a `leftOut` callback, set once the form exists. A completed line still goes into `seen`, so `wasSeen` keeps working for status checks, and only the push to `pending` is skipped. Whether `quietLine` changes state when called, and so whether calling it twice per line is harmless, still needs a look.

For the note, I'll accept pieces that start with either prefix, bare or after CR LF, matching how the other notes are written. The header comment must now list re-read messages among what the log may hold. A test should confirm that quiet answers never stall `pending` and that a stray "SMS text: " note is still the only extra piece allowed.